The panel's single-instance lock and socket names sit in the shared temporary folder, so another user's leftover lock or a stray listener can get in the way of starting the panel or handing over to the running one. The lock and socket should live only in a folder that belongs to the current user and that nobody else can enter. If no such folder exists, there should be no lock or socket path at all.

Today lockFilePath builds its path from QDir::tempPath() plus the socket name and a "-lockfile" suffix. That folder is shared by every account on the machine. A file another user left there under the same name decides whether our panel thinks an instance is already running, and the socket name resolves into that same shared space. I want both to resolve inside a per-user folder. XDG_RUNTIME_DIR is the obvious choice when it is set. I trust it only if lstat says it is a real directory, not a link, owned by geteuid(), with no group or other permission bits. If the variable is set but the folder fails that check, I return nothing rather than fall back, because an untrustworthy runtime directory should not be quietly worked around. Without the variable I mkdir a folder in the temp path named "lyntra-panel-" plus the euid in hex, mode 0700. Then I run the same check, since mkdir fails harmlessly when the name already exists, possibly created by someone else or as a link.

runtimeFolder and socketPath become the shared entry points, and lockFilePath is built on socketPath. An empty result now means "no usable folder". Every caller of lockFilePath and of the socket name probably has to handle that case and listen or connect by the full path. That still needs a look. Tests should cover a lock owned by another user and a client that connects but stays silent, and check that neither stops the panel.